The analysis menu can suggest AT/RT ranges, but the Qt front end has no way to ask the user what to do with them. The program's thread needs to block until the user accepts, cancels, or clicks over the suggested bounds, just as it does for the exit question. Closing input or a save-and-close request must still interrupt that wait.

InputQueues already gives the program's thread one blocking question per kind. Each single-answer kind has an Awaiting state, an optional answer slot, a producer that refuses when the question is not open or is already answered, and a take_* that resets the slot and waits. answer_exit and take_exit_choice are the closest model. The range question is a single answer to a single question, like the exit choice, so I am giving it its own awaiting value range_answer and an optional<RangeAnswer> slot. Reusing the exit slot would mix up two unrelated types.

answer_ranges rejects the answer when input is closed, when the program is not waiting on range_answer, or when an answer is already pending. That stops a stray or double click from being stored for a later question. take_range_answer clears any stale answer before it waits. The save-and-close branch of wait_for must also reset range_answer_, as it does for the other slots, so a leftover answer cannot leak into the next question. QtWindowLayer::ask_suggested_ranges posts the dialog and then takes the answer. A GUI test should pin down that the program receives exactly the suggested bounds and that the loop then continues to the chart line.